The program ignores its command-line arguments and always starts the interactive console, even when stdin or stdout is not a terminal. It should decide at startup whether to run. Unknown arguments should get a usage message and exit status. Running with redirected output should end with a clear status.

Today main takes no parameters, so whatever the user types after the program name is silently dropped. It builds a PosixTerminal, a Console and a Program straight away, whether or not a terminal is attached. The exit status list already has kUsage for an argument the program does not take, and kNoScreen is being added for keys coming from a terminal while standard output is not one. So the decision belongs at startup. I want it in a pure function, quadrelo::launch, that takes the arguments and whether stdin and stdout are terminals and returns a Launch result. That keeps isatty and stdio out of the logic, so it can be unit tested without a real terminal. main only gathers the facts, prints output and error to stdout and stderr, and returns the status when runsProgram is false.

There is one edge case. argc can be 0, so I skip argv[0] only when argc is greater than 0. The command_line header still needs writing. Tests should pin down each mix of arguments and terminal flags. An unexpected argument should map to kUsage. A terminal on input with a non-terminal output should map to kNoScreen. The plain interactive case should set runsProgram. The output and error text of each case should also be checked. Which other combinations run the program still needs deciding inside launch.